A tile server can send a JPEG with thousands of scans. Its header gives a small size, so it passes the size check, but it then keeps a decoder thread busy for seconds per megabyte. When it finally fails, the disk cache still holds the reply, so the same bad tile comes back at the next start. Such pictures should fail without being fully read. A tile that fails to decode should also be removed from the disk cache, so that one bad answer does not keep costing time. Camera pictures should be decoded off the GUI thread and refused in the same way.

Today decodeTile builds a QBuffer and a QImageReader itself. It reads the size from the header and refuses anything wider or taller than maxSidePixels, then calls read. TileLoader::decode wires up a QPromise, a QFutureWatcher and a job on the global QThreadPool, and when the watcher finishes it emits tileLoaded or tileFailed. The header check is the only guard. A progressive JPEG of 256 by 256 with a huge number of scans passes it and is then decoded scan by scan. Nothing drops the cached reply when decoding fails, so the QNetworkDiskCache replays the failure on every start.

The camera picture has the same weakness and worse: it calls loadFromData on the GUI thread. I do not want to copy the promise-and-watcher code into a second place. Instead I will put picture decoding behind a shared decodePicture with options such as maxSidePixels, which can refuse pictures with too many scans. Queued work goes to a PictureDecoder object that runs a decode function off the GUI thread and hands the QImage back to a receiver on its thread. decodeTile then reduces to decodePicture plus the conversion to ARGB32_Premultiplied. TileLoader owns a PictureDecoder as its last member, so it is destroyed first and drops queued work before mDecoding and the rest go away. The cancellation check through mDecoding.erase stays as it is.

On failure I remove tileUrl(mServerUrl, id) from mNetwork->cache(), guarding against a missing network or cache. I do this before emitting tileFailed, so a listener that retries does not get the bad body back. A tile cancelled meanwhile returns early and leaves the cache untouched, which is acceptable because it was never judged. For the camera picture the decoder is a process-wide instance parented to the application, drops its queue on aboutToQuit, and is held in a QPointer so it is rebuilt if the application object changes. The spinner timer must keep running until the decode result arrives, so stopping it moves into a pictureFailed helper and the success path.

A test should serve a 256 by 256 JPEG of 5000 scans with a long max-age. It should then check that tileFailed arrives within the deadline and that the cache holds no valid metadata for that tile URL afterwards. The existing tests, such as opaque tiles coming without alpha, should still pass.